The Wayland still-capture test does more than it needs to. Besides checking that the whole screen and a dragged area come through the desktop portal pixel for pixel, it also drives the area chooser with Escape and checks for a clean exit with no file. That cancel path is the tool's own chooser behaviour, which the X11 suites already exercise, so here it only adds another window wait and key press to a slow desktop test. The test should keep its portal checks, drop the repeated cancel case, and lose leftover includes and redundant asserts.

Right now `TheScreenAndAnAreaComeThroughThePortalPixelForPixelAndEscapeCancels` does three things in one run under sway. It captures the full screen with `-x` and compares it against pattern 7. It drags out an area on the portal's picture with the virtual pointer and checks the 500×250 result. Then it removes the file, starts the tool again with `-x -i`, waits for a `corvalin-screenshot` window through `esperarVentana`, sends Escape with `teclear`, and expects exit code 0 and no file on disk. Only the first two parts are about the portal. The third tests what the chooser does with Escape, and the X11 suites already check that. On Wayland it adds one more process start, one more wait for a window and one more key press, and each of these can make a desktop test slow or flaky.

So I am cutting the Escape block, renaming the test to match what it still checks, and fixing the comment above the area drag so it no longer mentions cancelling. The file's header comment will point readers to the X11 suites for Escape, so nobody thinks the case was lost. I considered moving Escape into a separate Wayland test. That would keep the duplicate and still pay for a second portal round trip, which is what I want to avoid. The full-screen section also has an `ASSERT_FALSE(foto.isNull())` just before `ASSERT_EQ(foto.size(), QSize(1920, 1080))`. A null image cannot have that size, so the size assert already fails on a null image, and the null check can go.

Once the Escape block is gone, `QRegularExpression` is no longer used here. `QElapsedTimer`, `QThread` and `tools/test_pattern.h` also look like leftovers. `QImage` and `QProcess` are still used, because `herramienta` is a `QProcess` and the results are loaded as `QImage`, so I am relying on `wayland_fixtures.h` to bring them in. I need to confirm that it does, or the file will not build. The same kind of tidying is happening in the other Wayland and X11 test files, and I should keep the style consistent across them.

The remaining test should still pin down three things: the full-screen capture is exactly 1920×1080 and matches pattern 7, the portal's `/tmp/out.png` has been moved rather than copied, and the dragged area is 500×250 and matches the pattern at offset {300, 200}. Before I drop the Escape case here, I should check that an X11 suite really asserts the clean exit and the missing file after Escape.